Today the command-line tool gathers its whole output in memory and prints it only after everything is done. On a large result that means a long wait before the first line and a big memory peak. Output should reach standard output as it is produced. When a write fails or memory runs out, the tool should exit with the trouble status and print one clear line on standard error.

Right now RunCli takes std::string& out, and every path appends a whole string to it: HelpText, the version, and the result of FormatJson or FormatListing. Those formatters build one string for the entire result, so a huge match set is held twice, once in the store and once as text, and nothing is written before the end. I'll have RunCli take an OutputStream& in the header, forward-declared so the header stays light. The formatters become WriteJson and WriteListing, which append into the stream's buffer and spill it after each match. Standard error can stay a string because it is short and only gets written at the end. The listing loop stops early once out.Failed(). Memory exhaustion is caught around an inner Run so the message can name the stage the tool was in. The header comment has to say this: a failed write or a bad_alloc ends with kExitTrouble and one line in err.

The process entry point and the tests that pass a std::string still need a look, since they will have to build an OutputStream. JsonWriter needs to write into a caller's string so JSON can stream as well. Tests should check that the streamed listing and JSON are byte-identical to what the old formatters produced. They should also check that a failing sink yields kExitTrouble with exactly one line in err, and that a bad_alloc message names its stage.